The wizard page tests share a fixture header whose name and shape no longer fit how they are used. The tests drive the whole installer sheet, not one page. The accessor the tests use to read the message boxes the installer showed has a vague name. Selection-dialog tests also borrow the page fixture even though they only need a running GUI. The fixture should be reorganised so the names say what each piece provides. This keeps the tests readable as more page tests are added.

The download-progress tests in this file include "page_fixture.h". They check the prompts the installer raised through Messages(), for example asserting that exactly one entry was recorded and that it equals kAbortQuestion. They also stream Messages().front() as the failure note when the list should be empty. In practice the fixture runs the full sheet: the tests click Sheet().NextButton() and read Sheet() state. So "page" undersells it. Messages() also does not make clear that it is a list of recorded message-box texts rather than message objects or log lines.

I'm moving the tests onto a sheet-level fixture header, "sheet_fixture.h", and renaming the accessor to MessageTexts(). I'm renaming rather than adding an alias. Keeping Messages() around would leave two names for the same thing and invite drift. Tests such as the modules selection dialog that need no sheet can then use a plainer GUI fixture. Every caller has to move together: this file, plus the core-components, summary, extensions and modules page tests. The include also sits in a different spot in the alphabetical order, so each include block gets reordered.

The behaviour under test should not change. In this file the assertions keep the same counts and texts, and only the accessor name differs. One quirk stays as it is: in ProgressColumnMovesWhileTheRangeInstalls, the failure message still reads MessageTexts().front(), which is only evaluated when the list is non-empty. What needs pinning down is that the renamed accessor records every message box in order, exactly as before.